The opposite (south) node position and the house-number size are each worked out twice, once in the page layout and once in the wheel drawing code. This lets the two drift apart. Each value should have a single definition, so layout and drawing always agree.

Today PageContent::compute sets sMKnPos as Java::fmod360(st.chart.pl[10] + 180). It sets HsNrnSize as truncToInt(HsNrnFntSize * s). WheelRenderer::DrawHoroskop recomputes both on its own. It gets the node from at(pl, 10, "pl") plus 180, wrapped, and it truncates the same font size times s. The formulas match now, but nothing ties them together. The renderer's node lookup also goes through a checked accessor on a local pl, which is probably the chart's longitudes, while layout indexes st.chart.pl directly. PageContent already owns southNodeCount for this purpose, so I'll put two more static helpers beside it, southNodePos and houseNumberSize, and make both callers use them.

This changes the renderer's source from the local pl to m_st.chart.pl. I need to confirm those hold the same data at that point, because if they differ, behaviour changes. The bounds check from at() is lost too. The header gets declarations with short comments, including the [0, 360) range. A test should pin down that a node near 180 or 359 wraps correctly into [0, 360). It should also check that houseNumberSize truncates fractional products the way compute and the renderer expect.